Cleaning up after a stopped run is slow on large caches. Today a tile's side files (the parent of a tile being filled, the answer on its way) sit beside the tiles under the tile's name plus a suffix. To find what an interrupted run left, the cache has to list every name in its folder, and that folder can hold a very large number of tiles. Side files should live apart from the tiles so leftovers are found without reading every tile's name. Existing caches from earlier versions must still be cleared of what they left beside the tiles.

Right now TileCache::side takes a tile's file and appends a suffix: ".part", ".ahead", ".parent" or ".answer.part". So every side file sits in the same folder as the tiles. removeLeftovers reads that folder one name at a time and looks closer only at names that match the leftover pattern. That still means walking every tile name on each run, which grows with the cache. The fix is for side files to have their own folder inside the cache. Then only that folder is read. The folder is ".unfinished", which no provider id can be, so it cannot clash with a provider's TilesCache/ID/ folder. sideDir() returns it with the closing separator, using the same separator character that dir_ ends with.

This version no longer writes part or ahead, so I reduce Side to parent and answer. side() becomes a member that takes a Tile, and the static form that took a file path goes away. Its callers need updating. fillfromparent should call cache.side(tile, Side::parent), and fetchuncached should call cache.side(tile, Side::answer). savejpeg writes a temporary file before renaming it. That temporary should also go in the side folder, so it gets the side dir as an extra argument. The rename of a whole answer onto the tile's name probably becomes a rename across folders within the same cache, which should still be a plain rename.

Migration is the edge case. An old cache has tiles plus leftover side files beside them, and no side folder. make() is the place to detect this. If the side folder is missing but the cache folder already exists, I sweep it once. For each name that fits leftoverName, I remove files regardless of age (a null QDateTime), and links whatever they point to, never following them; folders are left alone. A cache made by this version writes nothing beside the tiles, so that full-folder pass never runs again. To list names cheaply I use readdir, or directory_iterator on Windows, and build a QString only for names that match. make() then creates the side folder, which creates the cache folder too, and succeeds when the side folder exists. removeLeftovers reads only the side folder and applies the age rule against `started`.

The tests should pin down the new paths: sideDir() is dir()+".unfinished/", and parent and answer sit under it. A download run should remove old side files and a stale save file's ".new" from the side folder. It should keep one newer than the start, since that belongs to another run, and remove a link there without touching its target. It should leave a ".part" beside the tiles, because the sweep runs only when the side folder is created. The older test for the one-time sweep of an earlier-version cache should still pass.